The zero-at-zero check for noiseless stacks skips the mid-point method on the Cu foil entirely, because the foil's shoulder sits at half height and E0 jumps between the shoulder and the rise. The shift measurement can now report a block it cannot place, so that case should be tested rather than skipped: on Cu a mid-point block may be flagged, but a flagged block must never be kept or given a shift. For tuning, the stats run should also report, per grid, how the mid-point search rounds ended.

Right now `zeroAtZero_data` builds rows for three foils, six grids and both methods, but drops every mid-point row for `cu_foil_rt.dat`. The comment explains why: on that foil the half-height point falls on the shoulder, so E0 can jump between the shoulder and the rise. In `zeroAtZero`, a lambda `shiftOf` moves the standard by a known amount, calls `CalibMath::measureShift`, and checks whether `edgeOf` still has an edge. The test then checks the zero case, offsets of -1.5 and +1.5 eV, and an eleven-point gradient from -2 to -1 eV whose least-squares slope is fit with a hard-coded n of 11.

`measureShift` can now decline to place a block. The `Shift` it returns carries `unplaced`, `onGrid`, `root` and `rounds`, so a coarse grid where the mid-point E0 meets the block's at two shifts is flagged, not given a guess. That means the Cu mid-point rows can come back, with a clear rule. A flag is allowed only where a row says it may be, through a new `mayFlag` column set for Cu with the mid-point. A flagged block must not be kept, and its value must not be finite. Anywhere else, a flag is a failure. I am not loosening the tolerance or skipping the grids that misbehave. A loose tolerance would hide a real wrong shift. What I want to pin down is that a wrong placement cannot get through.

So I replace `shiftOf` with a `right` lambda. It takes a label, the truth, a tolerance and an output pointer. It records each result in a table string and counts flags. It returns false for a flagged block so the caller can leave that block out. The gradient fit then sums only placed points and keeps its own n. If two or fewer points are placed, the slope is reported as 1.0. The flags themselves are already checked by the rule above, and I don't want a degenerate fit to fail a row whose flags are all legitimate. The zero and offset checks call the same lambda. A flagged zero on Cu is accepted under the same rule instead of being compared with 0. The stats line now prints the whole table and the count of flagged blocks out of 14.

To see how often the mid-point search stops each way, I keep a static map keyed by grid, then by outcome. An outcome is either "off the grid" or a root kind with the number of rounds. The name table for the root kinds has to match the order of the enum `CalibMath` uses: found, jump, none, several, ran out. That still needs a check against the enum. `judge` gets a grid argument so the sample and bare-block tests feed the same map. The zero test counts its blocks under "zero, " plus the grid. The map is printed in `cleanupTestCase`, only when `CORVENLITH_CALIB_STATS` is set, so normal runs stay quiet.

I also add a scratch slot that builds one moved block from environment settings, with defaults of the Cu foil, 8979 eV, a 4 eV step and a truth of -1.5. It prints the block's and the standard's E0 and the measured shift. It then scans candidate shifts from -8 to 5 eV, printing the difference in mid-point E0 at each one. That curve shows directly where it crosses zero twice. A step of 0 selects the TXM grid. It is a probe for looking at the shoulder and asserts nothing. Because it is a private slot, it probably runs with the suite unless it is filtered out, so it has to stay cheap.

The test should pin down four things. Fe and Ni still place the zero block within 0.05 eV by the inner product and 0.10 by the mid-point, and so does Cu by the inner product. On Cu, a mid-point block is either placed within tolerance and kept, or flagged, not kept, with no finite value. Every placed point stays within 0.1 eV, and the slope across placed points stays within 5 % of 1 wherever enough points are placed.